The controller's public header carries the whole frame import: its timer, ffmpeg process, temporary folders, progress counters and half a dozen private helpers, plus QProcess, QTimer, QTemporaryDir, QFutureInterface and the ffmpeg headers. Every file that includes the controller compiles all of that, and the import's state is mixed in with unrelated controller fields. I want the frame import to stand as its own unit, owned by the controller. QML and C++ callers should keep the same calls and see no change in behaviour: results, errors, cancellation, quitting and the one-import-at-a-time rule.

Today TW declares the frame import inline, fenced by comments that point at twimport.cpp. The header pulls in QFutureInterface, ffmpegprocess.h, ffmpegtool.h, QProcess, QTemporaryDir and QTimer for it. It holds m_importFuture, m_importTimer and m_ffmpegProcess (both constructed with this), the pending URLs, results and their source indices, the directories vector, the frames directory, the output tail, the progress counter and the quit-hook flag. It also declares stopImportProcess, finishImport, failImport, removeNewestImportDirectory, a private replaceWithMainTempDirectory overload and abortImportOnQuit. TW's destructor calls stopImportProcess. The import is a self-contained state machine, driven by a 1 ms timer, that happens to live inside the controller. That is why every includer pays for its headers, and why the controller's member list is hard to read.

I'll move all of it into a separate QObject, which I'll call FrameImporter. It is constructed with a reference to the controller and parented to it (QObject(&controller)). TW holds it in a std::unique_ptr with only a forward declaration in the header, so none of the process, timer or temp-dir headers are needed there. QFuture stays because getFramesOfAnimations returns one. I'll keep the public Q_INVOKABLE methods and the updateImportProgress slot on TW as one-line forwards, because QML reaches them by name on the controller. The long behaviour comments move to the importer's header, and TW's declarations point there. I considered a plain pimpl struct, but the timeout and aboutToQuit connections need a QObject receiver. I also considered exposing the importer to QML directly, but that would change the names QML calls.

Thread affinity is the delicate part. getInstance may first run on a pool thread, and the controller is then placed on the application's thread. Making the importer a child of the controller means it follows that move. Its timer and process must in turn be children of the importer, or the timer never fires. I'll adjust the getInstance comment to say "the controller and its frame import". For destruction, the importer's own destructor stops the ffmpeg run. TW's destructor becomes = default, defined in the .cpp where FrameImporter is complete. When the unique_ptr deletes the importer, it leaves the parent's child list, so QObject does not delete it a second time. isTempDirectory and getMainTempDirectory need no state, so they become static on the importer.

In the moved source, the importer reaches back to the controller for emitError and progressDetails through the stored reference. I'll keep TW::tr for its user-visible texts so that existing translations still match. TW.cpp includes the new header and builds the importer in the constructor's initialiser list. The build file list needs the new header and source. Any file that picked up QProcess, QTimer or QTemporaryDir from the controller header through the transitive includes will now fail to compile. I still need to look for those and add their own includes. The movie export gets the same treatment out of ImageUtil, following the same ownership pattern.

Edge cases to keep intact. A second call while an import runs must still get a started, finished and cancelled future with no result. cancelImport must still kill and reap ffmpeg and remove the newest import directory. An application quit must still abort a running import through the importer's aboutToQuit hook. Failing to create the temporary folder must still deliver an empty list and raise the error through the controller.

A test should pin down several things. Frame URLs come back in input order through the TW entry points. A refused second call returns a cancelled future without a result. cancelImport and the controller's destruction leave no ffmpeg process running. Errors and progress texts still arrive through the controller's signals. Ideally, a test also checks that an import started after the instance was first created on another thread still makes progress, which shows the timer ended up on the application's thread.